Free functions in the project are named in PascalCase: FileExtension, WithoutExtension, LowerAscii, ReaderFor, IsDroppablePicture, SavesAsJpeg, ReadPictureFile and the like. Member functions and most other names are already camelCase, and some prompt-object members are PascalCase too (ShowMessage, Beep, AskOpenFileName). Reading a call site, you cannot tell by shape what is a type and what is a function. The wanted outcome is one rule: every function, free or member, starts lowercase, and types keep their leading capital. Behaviour must not change. The tests for file kinds and clipboard pictures should keep passing under the new names.

Right now the file-kind helpers are declared with leading capitals, and the test file for them calls them that way. That covers FileExtension, WithoutExtension, LowerAscii, ReaderFor, IsDroppablePicture and SavesAsJpeg, plus ReadPictureFile and the ThrowsError matcher. The window code mixes styles in a single function: openPicture calls RunShowingErrors and prompts_.ShowMessage, yet also model_.install and busy.run. Functions such as ScreenBitsPerPixel in an anonymous namespace carry the same capitals. Nothing here is a bug. It is plain inconsistency, and it hides the difference between a function call and a type like Bitmap, PictureKind or BusyWork.

One other option would be to capitalise every function instead. I go the other way because members (install, run, setEnabled) and Qt's own API are already camelCase, so lowering the odd ones out touches far less code. Types, enum values such as ErrorKind::UnknownExtension and PictureKind::Jpeg, and test suite and case names stay as they are. A rename like this has to be done everywhere at once, or the build breaks. That means the header declarations and the comment that mentions FileExtension, every caller in the window, the codec and clipboard helpers (BitmapFromImage, EncodeCopiedPicture, WriteJpeg and others), and the codec_test helpers SyntheticPhoto and FirstDifference. The clipboard test's local helper DecodedByQt follows the same rule. I will search the project for any other capitalised free function and check whether each one should change too.

No test needs new assertions. The existing tables for file extensions, unknown-extension errors and lowerAscii already pin down the behaviour. They only need to compile and pass unchanged under the new names, which shows the rename altered no logic.